Launching a program in the background with RunDetached reports success even when the program never starts. If the working directory cannot be entered or the executable cannot be found or run, the caller still gets true, because only the short-lived intermediate child is checked. Callers need a false result whenever the detached program fails to start, so they can report the error.

Right now RunDetached forks an intermediate child. That child forks again and exits with 0 at once, so WaitStatus(pid) only tells me the intermediate process exited cleanly. The grandchild's chdir and exec failures go to stderr and end in _exit(-1), and nothing waits on that status, because init adopts the grandchild. So a missing binary or a bad dir still comes back as success. Waiting on the grandchild is not possible without giving up the detach, so I need another channel. I'll open a pipe2 with O_CLOEXEC before the first fork. The grandchild writes one byte if chdir or exec fails. If exec succeeds, the close-on-exec flag shuts the write end with no byte written. The parent closes its write end, waits on the intermediate child, and reads. EOF (n == 0) means the exec happened.

Several edge cases need handling. I close both ends if fork fails. The intermediate child closes the read end. The read retries on EINTR. I build the chdir message string before forking, so the child isn't allocating it. The grandchild's other copies of the write end all go away at exec or _exit, so the read cannot block forever. A test should check that a nonexistent program and a nonexistent dir both return false, and that a real program like true returns true.